Irregular buttons hold on to whole page-size pictures for as long as they live. Every page with such buttons keeps up to four full-page bitmaps in memory, even though each button only ever draws the small area under its own outline. I want each button to keep just its own part of each look. The full pictures should be loaded once while a page's buttons are set up, then released. Buttons must also draw correctly when a picture is smaller than the page and a button reaches past its edge.

Today `CIrrButton` keeps a `std::array<SharedBitmap, 4>` indexed by `ButtonLook`. It fills that array through three `SetPictures` overloads: raw resource ids, a `layout::StatePictureIds`, or ready `SharedBitmap`s. The id overloads go through `SharedPictures::Resource`, so buttons that name the same resources share one loaded bitmap. At draw time the button picks a look with `PictureToDraw`, clips to its region and copies the part of the page picture under its box. Sharing avoids loading a picture once per button. Still, the cache holds each full page picture for as long as any button references it, which is the whole life of the page.

I will let each button take cuts instead: its own small `Bitmap` per look, copied from the page picture under `box_`. The page pictures then only need to exist while the buttons take their cuts. To keep the "load once for all buttons" property, I want a helper that takes a span of buttons and a `StatePictureIds`. It loads each distinct resource once, hands the handles to every button, and frees them afterwards. I could keep the shared cache and simply drop it after setup, but cutting is simpler. It also makes the buttons independent of any cache lifetime.

The tricky case is a picture whose size differs from the page. The old code probably assumed the picture covers the box. With cuts, a button reaching past the picture's edge must copy only the overlap and draw it at the right offset inside its box. `skin::CutUnder(box_, size)` gives the source rectangle and the place in the box. Since the four looks may come from pictures of different sizes, I store a `PictureCut` per look, not one per button. A null picture must leave its cut empty, so `PictureToDraw`'s present flags now come from whether each cut exists, and a missing look falls back to normal. Cutting again drops the earlier cuts first. It needs `box_`, so it runs after `Create`, and it invalidates if the window already exists. A box wholly outside a picture probably yields an empty source; what `CopyRectangle` does then still needs a look.

Callers change too. `CreateIrregular` no longer takes pictures. The main window creates all irregular buttons and then cuts them in one call. The polygon region built from a `layout::Quad` moves into a shared `QuadRegion`, used by that code and the test.

The old sharing test counted `SharedPictures::LoadedCount`, which no longer fits. The new test should load resources through the batch helper into a picture smaller than the page (300 by 200). It should place buttons with staggered tops so some reach past the bottom and right edges. The normal picture should be coloured by x and y both, so a cut taken or drawn a row or column off shows when read back from the screen. The existing irregular-button test should cut from page bitmaps directly, with a null disabled picture.